When sessions are uploaded in a batch, every row gets stamped with the account of whoever was the stored user when the batch started. If someone else logs in while the upload is still running, later sessions are posted under the new account, yet their rows still name the old one. The local list then disagrees with the service about who owns those sessions. Each uploaded row should record the account its session was actually posted as, even when the login changes partway through a batch. A test should cover a login that happens mid-upload.

Right now UploadPipeline::Run reads the last user once, through the ApiUserStore passed in UploadSources::users, and keeps its uid in m_uid. Each successful post then writes that m_uid into the session list through SetUploadIds and into record.uid. ApiUploadSession, however, reads the stored user on every call when it builds the post. So if a login lands between two sessions of the same batch, the second post goes out under the new account, but the row is still stamped with the uid cached at the start of Run. That mismatch is the bug. It is not a timing quirk inside a single post. It comes from the pipeline keeping its own copy of something the request layer decides separately for each call.

The cleanest fix is to have the function that does the posting report whose identity it used. I'll give ApiUploadSession an optional int32_t* sentAs that receives user.uid once the request has been built and before it executes. If the call returns before anything is posted, sentAs stays untouched. The pipeline then keeps a local uid, initialised to 0, for each session and uses it for SetUploadIds and record.uid. I could instead re-read the ApiUserStore before every upload in the pipeline. That would still be a second read that can race with a login happening between the pipeline's read and the API's read. Taking the value from the very read that built the post rules that race out. I'll default the parameter to nullptr so that other callers don't need to change.

With that in place the pipeline no longer needs a user store at all. The users member of UploadSources, the forward declaration of ApiUserStore, the include, m_uid, and the start-of-Run lookup all go. Every aggregate initialiser of UploadSources has to drop its fifth field: the test fixture's Upload helper, the statistics test in this file, the preparation benchmark that passed nullptr, and the command-line tool that passed &users. Since these are positional brace initialisers, leaving one unchanged would fail to compile, so I'll go through each of them.

On edge cases: the uid is only stored when gid > 0, which is the same condition that guards the write today. If the post never executes, uid stays 0, but no row gets written in that case anyway. A 304 duplicate that comes back with an id will record the account that was used for that post, which is the sensible reading.

The new test should pin down the exact race. Make two sessions and have the standin service hold the first post to /API/UploadSession.php. Run the upload on a thread and wait until that request has been recorded. Then add a second account and log in as it with ApiLogin, release the hold, and join the thread. I'll assert that the wait actually saw the held request and that the login succeeded, so the test fails loudly rather than passing by accident. The service should report two uploads, the first under m_uid and the second under the new account, and Row(1) and Row(2) should each carry the uid of their own upload.